When a student is stored or moved into a group from one workstation, another workstation can rename or delete that group, or give it a subgroup, in between. The students then end up under a stale name or in a group that has subgroups. Storing students must check the group as it is at that moment and refuse clearly otherwise.

Today applyGroupMembers moves removedIds to the unnamed group and then memberIds into storedGroupName, all inside one transaction. It reports only 0 or 10. It never re-reads the group row, so a concurrent rename, delete or new subgroup goes unnoticed. The same gap probably exists wherever a student is saved with a chosen group. I want a helper, lockChosenGroup, that runs inside the caller's transaction. It finds the group by id or by exact stored name, compares the name byte for byte so that a case-only rename counts as a rename, and returns 30 when the group is renamed or gone. When the group takes students, it also checks for subgroups and returns 70 if any exist. Both reads use LOCK IN SHARE MODE, so the row and the gr_parent_id range stay locked until commit.

Checking only before the transaction would still leave a window, which is why the reads lock. A group that already has subgroups should only refuse when a student actually joins it. So applyGroupMembers first asks whether any memberId is not already in the group, with an exact match on Cluster. Tests should pin down a case-only rename giving 30, a deleted group giving 30, a new subgroup blocking a joiner with 70, and re-applying existing members still succeeding.